Drawing in the board editor goes through one global screen that a run installs for the time it lasts. The key overview, help box, title box and save question all draw into that hidden global rather than the screen the run owns. Each part should draw on the screen it is handed. That makes it clear which screen is drawn on, and it lets a run or a test have its own screen with no shared state.

Right now showKeys clears its box with display::fillRect, draws the key lines and the cursor/block lines with display::drawString, and calls display::presentBackBuffer. All of these act on whatever screen is in use globally. runQuoboard creates a display::Screen and installs it with a ScreenInUse guard. I want to drop that guard and pass the screen into the Quoboard constructor, so every drawing call takes the screen explicitly. In showKeys that means screen.fillRect, drawString(screen, …) and screen.present(). The mouse hide/show around presenting stays as it is.

I could keep the global but let it be swapped. The explicit reference is better: it shows at each call site which screen is drawn on, and a test can build a Quoboard on its own Screen. The same shift has to happen in showHelp, in quit's restoreTextMode, in the title screen, in holdShownBox, in askSaveOverChange and in the sprite editor's status drawing. Any remaining user of the global probably still needs a look. A test should check that showKeys writes its box and text only into the Screen the Quoboard was given, and that it presents that screen.